Every second the start button's countdown ticks, and the whole button label gets rebuilt and redrawn, even though only the number changes. Countdown ticks should redraw only the changing number, with the fixed text before and after it left alone. That keeps per-second repaints cheap.

The countdown label comes from a format string such as "START GAME (%d)", and the number is put in for each tick. If I want to keep the fixed text and redraw only the digits, the layout code needs to split the format around its "%d". I'll do the split in the layout code next to CropToFill and return three pieces: the text before the placeholder, the seconds as a decimal string, and the text after it. The digits come from ToWideDecimal in core/text.h. Doing the split once is simpler than formatting the whole string and then comparing it with the last frame's. Only the first "%d" counts, and the text after it starts two characters past the match. A format with no "%d" comes back whole as "before", with an empty number and an empty "after", so a localised label like "GO" still draws.

On the renderer side, the render target has to keep its contents between frames so that a tick can draw just the button. The cached face bitmaps need to be dropped on resize and on device loss, and the measured widths on resize. A test should check that the three parts joined together equal the formatted text for a placeholder in the middle, a placeholder at the start, and no placeholder, and that the number part is exactly "7", or empty when there is no placeholder.